When a document declares UTF-8 but holds a few damaged bytes, the whole text is read as Latin-1 (or windows-1252), and every real non-ASCII character is mangled. The document is really UTF-8 and should be decoded that way. Only the damaged bytes should be lost, and the reader should learn where the first one is.

Today tDecodeDeclaredText drops a UTF-8 declaration as soon as tIsValidUTF8 fails. It logs "declared but the bytes are not UTF-8" and falls back to detection. So more bad bytes in an attribute value than well-formed sequences turn a whole UTF-8 page into Latin-1 mojibake. The declaration together with at least one well-formed multi-byte sequence is strong evidence that the text is UTF-8. I will survey the bytes with tSurveyUTF8. If nMultiByte is above zero, I keep UTF-8, mark the result as declared, set nFirstStray from nFirstInvalid and decode with tUTF8ToWide, which turns each stray byte into U+FFFD. I deliberately do not weigh stray bytes against sequences here: the declaration settles it.

If there are no multi-byte sequences at all, I keep the old log line and fall back to detection, because nothing supports the claim. The header comment needs to describe both cases. The test should cover a declared page that has more stray bytes than sequences: it stays UTF-8 and reports the offset of the first stray byte. Undeclared pure Latin-1 must still decode as before.